The streamline benchmark's phase timings miss real time spent in Update. Reading the edit group before ComputeStreamlines is not counted, and neither is the work after it: placing the lines and cutting them by the shapes. The totals should account for the whole update, so that slow steps outside ComputeStreamlines can be seen.

Right now the phase times come from a Lap helper local to the compute file, and only ComputeStreamlines calls it. In StreamLinePluginGroup::Update, reading the params, sorting the roles and building the direction field all happen before any lap starts. CutByShapes and MarkArtModified happen after the last one. None of this appears in gStreamlinePhaseTimes.

I am moving the helper into the header as LapStreamlinePhase with a shared StreamlineClock, so Update can use it. Update starts a clock at entry and laps into field right before ComputeStreamlines. That folds the edit-group read into field, and I am updating the field comment to say so. I considered a separate phase for that read, but it is small and sits naturally with the field set-up.

After ComputeStreamlines returns, I restart the clock and lap into a new output member that covers the cutting and the modification mark. Early error returns skip the laps, which is fine because the timings only matter for successful runs.

The benchmark's printout probably needs an output column, and that still needs a look. A test should check that output and field become nonzero when gStreamlinePhaseTimes is set, and that nothing is written when it is null.